When the tool is interrupted with Ctrl-C (SIGINT) while writing its output file, it should behave as it already does on a full disk. The previous output must stay intact and no temporary file may be left in the directory. Users should be able to abort a run without losing or cluttering data.

The tool writes with `-o` into a temporary file beside the target and probably renames it into place on success. The existing full-disk test shows that the error path already keeps the old output and removes the temporary. A SIGINT is different. Its default action kills the process immediately, so no cleanup code runs, and a half-written temporary is probably left behind. The tool likely needs to catch SIGINT, and probably SIGTERM too, remove the temporary file and exit with a nonzero status. The handler should be async-signal-safe, so it should do no more than record the temporary's path and unlink it. Relying on an atexit hook would not help, because the default signal action never reaches it.

The test should pin down the interruption case reliably. The tool is fed one megabyte from /dev/zero and the input then stalls on a sleep. That makes the tool hold an open temporary while it waits, and SIGINT arrives at that point. The test then checks three things: the exit status is nonzero, `out` still reads "old", and `Leftovers` finds nothing besides `out`.